In the tasks helpers, EnsureTrailingSlash treats a trailing backslash as if it already ended a folder, so "C:\out\" comes back unchanged. On this platform '/' is the only separator and a backslash is an ordinary character of a name. The function should always end its result with '/', and the test should say so.

EnsureTrailingSlash appends '/' unless the text already ends in a separator. The present test expects "C:\out\" back unchanged, so a trailing backslash is treated as a separator. That matches an older view across the platform layer. The same rule is being settled elsewhere: file lookup, SplitPath, _makepath, GetFullPathNameA, CleanFile and LoadLibraryExA all now treat a backslash as part of a name. So "out\" has to become "out\/", because the backslash belongs to the folder's name and the separator is still missing.

Probably the implementation only checks whether the last character is '/' or '\'. That check has to narrow to '/' alone; I still need to look at the function itself. The existing cases for "/out", "/out/" and "" keep their expected results. I replace the Windows-style case with a short relative one, "out\", and add a comment, so the test states the rule plainly.